On a long time view, the Elapsed footer total drifts. With a hundred thousand four-hour lines it shows "399999:59" instead of "400000:00", because small floating-point errors pile up as the rows are summed. The footer should be exact to the minute however many rows are shown, with rounding on or off, so that payroll totals match the sum of the lines.

ComputeTotals keeps TotalElapsed as a plain double and adds each row's elapsed value to it. Without rounding, that value comes straight from the held store. With rounding, it is the rounded out time minus the rounded in time. Elapsed values are day fractions such as 240/1440, which binary floating point cannot hold exactly. Over about a hundred thousand additions the lost low bits add up, and the footer FormatElapsed produces falls a minute short. Rounding each row to minutes before adding would change what gets summed and would not address the accumulation error itself. A compensated (Kahan-style) running sum keeps a correction term and fixes the cause, and a small value type for it can be used anywhere else in reporting that needs it.

So TotalElapsed becomes report::CompensatedSum, declared in the header with its include. It is reset with {}, fed through add() in both the rounded and unrounded paths, and read through value() in TrxGridUpdateFooter. Any other code that reads or assigns TotalElapsed as a double still needs a look. The test should insert a hundred thousand four-hour rows with rounding off, open the view, and expect the footer to read exactly "400000:00". The existing empty-view test still covers the zero footer.